When several workers share one crawl, hosts and pages sit idle longer than they should. If a worker finds a host's turn held by another worker, it waits as long as the store says, even though the other worker may finish that page almost at once. A worker that just gave back a host's turn still waits out a rest it noted earlier. Pages whose lease has run out, because their worker died or lost the store, should return to the queue promptly, whether or not anyone is claiming at that moment, so the crawl neither stalls nor ends early.

Right now `dispatch_ready` sets `host.resting_until` to `now + turn.wait_ms` whenever `take_turn` refuses. That is correct when the turn is resting after a fetch, because the wait then has a known end. It is wrong when another worker holds the turn, because the page ends whenever that worker finishes, and only that worker knows when. I will cap the rest at a short poll, `kTurnPoll` at 50 ms, so the host gets asked again soon. The one place the local `resting_until` is known to be stale is right after this worker's own `give_back_turn`. The turn just handed back may be the next one to take, so I clear `resting_until` there and the next job for that host can dispatch at once.

Expired leases are now requeued inside `claim`. That only helps a worker that is actively claiming, and it mixes recovery into every claim. The store is getting a separate `requeue_expired` that returns a count, and `claim` no longer requeues. So the crawler has to call it itself in two places. One is the idle branch, where `in_flight_` is zero, nothing is left to claim, and `fetching` is still above zero. Without the call, a dead worker's pages would keep `fetching` up, and the survivors would poll every `kOthersPoll` forever. The other is the periodic renewal block, next to `renew`, so that a busy worker also returns stray pages.

The store test should show that `requeue_expired` returns zero while every lease is fresh. After one worker renews and another does not, it should return exactly that other worker's page. After everyone stalls, it should return all of them. `claim` should then hand those pages out. `release` should return nothing for a worker holding none.